The test helper FileSize swallows filesystem errors and returns -1 when a file is missing or unreadable. In the local layer file tests, a missing data file then shows up only as a confusing "expected 0, got -1" or "expected > 0" mismatch, and the real cause, the underlying filesystem error, is lost. The size checks on the .Dem data files should report the actual reason when a file cannot be examined. The ad-hoc sentinel-returning helper should stop being part of the shared test utilities.

Today the shared test utilities define FileSize, which calls std::filesystem::file_size with an error_code and turns any error into -1. Three assertions in the local layer file tests depend on it. Two check that a freshly created data file is empty: the base .Dem after _hxCreateDataLayer, and hill1.Dem after CreateAndOpen. The third checks that one/one.Dem is non-empty after the parallel close comparison. Because of the sentinel, a file that was never created looks the same as a sizing failure, and the assertion reports only a numeric mismatch with no path or reason.

I want to call fs::file_size directly, using the throwing overload. If the file is missing, it raises a filesystem_error that names the path and the OS error. GoogleTest reports an exception thrown inside a test body as a failure, so the test still fails, and the message now explains why. Keeping FileSize and improving its message would preserve a wrapper that adds nothing once its sentinel behaviour is gone. I will remove it from the helper header. FileExists keeps its non-throwing form, because there a missing file is the expected answer, as in the check that base1.Dem does not yet exist.

file_size returns uintmax_t, so the expected values become 0u. That avoids signed/unsigned comparison warnings in EXPECT_EQ and EXPECT_GT. I need to check that the fs alias is declared in this test file, or add it. I also need to search the project for other callers of FileSize and update them the same way. The tests should keep pinning the same facts: new data files start empty, the split file exists before any cell is written to it, and a parallel close writes data.